A shape shorter than 8 bytes currently gets a frame count of zero, in both the multi-frame shape file and single-frame gumps. Such a shape should still count as having one frame. The load check should then reject that frame as unusable and report it exactly once, so bad data stays visible without giving the shape an empty frame list.

Right now StoreShape gives a single-frame entry a count of zero when size is below 8. CountFrames does the same when the record length is below 8, before it walks the offset table. A zero count means the shape has no frames. So a four-byte shape whose declared length is 4 just disappears instead of being flagged. I want the count never to drop below one: frame 0 always exists, and CheckFrames, which runs right after in StoreShape, decides whether it is usable. I'd rather not add a separate report path for short shapes, because the frame check probably already handles a frame whose data runs past the shape's end.

Both paths need the same fix: the singleFrame branch should set 1 unconditionally, and the early return in CountFrames should set 1 with a comment explaining why. The test puts the four-byte shape at slot 150 after ground tiles and also loads it as a gump at GumpBase. FrameCount should be 1 for both, FrameUsable for frame 0 should be false for both, and exactly two console lines should start with the folder path, one per bad frame.